The WSQ encoder and decoder use only process-wide working state, so images cannot be encoded or decoded on several threads at once. Callers converting batches in parallel need to supply their own per-thread state. The existing context-free calls should keep working as before.

Today the header declares WsqDecoderState for the decoder's module-wide state, reached through wsq_decoder_state(). The encoder keeps its reusable buffers in a struct, WsqEncoderBuffers, that is local to its source file and reached through a function-local static in encoder_buffers(). Both are singletons, so two threads encoding or decoding at the same time would share plane, scratch, coefficients and stream and corrupt each other's work. I plan to move the encoder struct into this header under the name WsqEncoderState, to mirror the decoder's type. That lets a caller own one and pass it to a new wsq_encode_1 overload. The old overload forwards to encoder_buffers(). I keep trim() as it is: once the plane grows past 1 << 24 samples, the whole state is reset to default. That needs a cstddef include for std::size_t.

The decoder comment should say that a state may be module-wide or caller-owned. The decoder path also writes last-decode facts into codec_settings, which is shared. Those facts probably need to be returned to the caller instead, and recorded only by the context-free call. Tests should run parallel encodes and decodes, each with its own state, and check that the output is byte-identical to the serial calls. They should also check that an oversized image releases its buffers after the encode.